When the agent stops, events that are being written to the local cache can be cut off by the stop's time bound without being counted. A slow disk or a busy scheduler can also trip that bound early. Every event taken during a stop should be accounted for: a cut should report how many were not cached, and slow but steady progress should not count as a hang.

Today the caching steps of a stop call client::append_events directly. In the shutdown drain, cache_waiting_events waits on FinalFlush for at most kFlushBound, snapshots context.events.len(), and caches that many. cache_unacknowledged caches in batches and logs only after the loop. The stop's bound knows nothing about these packets. So if the stop is cut mid-write, the ERROR leaves out the events in flight and the ones still waiting. A single large append also shows no progress until it finishes.

I want one entry point in this header, append_held(cache_path, packets). It holds the packets through stop_bound, writes them through append_events with a progress callback so each slice written lets those packets go, and returns the CacheResult. The packets it did not write (discarded, lost, or never reached) stay held. The caller releases them through stop_settle together with the records that count them, so the count and the log entry match. Because callers compute the packets taken minus written in both the success and the error case, the result's counts must be exact. A test should pin this down with the write gate: cut a stop partway through and check that the ERROR counts exactly the events not cached.